The memory-record tests only check releases done from a single thread. In the engine, several views of one block are often dropped by different threads at the same time, and nothing tests that case. It is the case where a block could be freed twice, never freed, or freed the wrong way, for example through free on memory from new[] or without telling the owning operator. I want a test that drops the last references of a shared block's views from many threads at once, for every release kind, and fails unless the block goes back exactly once and by its own route.

Today the release paths are tested one at a time on one thread. A `MemoryRecordSystem` frees a `new[]` array or a `malloc` block. `forObject<Base>` deletes an object through its base. A `MemoryRecordUser` hands an event payload or state buffer back to its operator, and the `OperatorOutlivesItsLastBlock` test shows that by way of the recording operator's events. None of these tests has several `BufferGC` views sharing one record whose counts reach zero on different threads. That is the real pattern, and it is where a missing atomic step in the view or record counting would appear as a second release.

I plan one table-driven test covering all five kinds, not five separate tests. The part that matters is the same for all of them: build a block of at least 64 bytes and its record, cut four 16-byte views out of it, drive every count to zero from eight threads, then check the outcome. Each case is a name, a `std::function` that makes the record and reports the block's address, and the release kind the operator should see, with -1 for system blocks. The two user cases differ only in the buffer type, so a small `userBlock(type)` helper builds them. It uses static storage for the block and a fresh `RecordingOperator` per round, so there is no operator-owned memory to free. The object case wraps `Derived` in a struct with a 64-byte array, so the views fall inside the object and its destructor counter can be checked.

The counts are chosen so that they always balance. Each view gets `kThreads * kPerThread / kViews` increments up front. Each thread walks the views round-robin with `(t + i) % kViews`, so every view gets exactly as many decrements as increments, and the last one can come from any thread. A view whose `decReferenceCounterAndTryToGarbageCollect` returns true is counted in a per-view atomic and deleted there. Deleting the last view probably releases the record, which is the release under test. Fifty rounds per case give the interleavings a fair chance to vary.

For the checks, every view must be collected exactly once, checked with ASSERT per view so that a double delete stops the test. For system blocks, the destroyed counter must read 1 for the object case and 0 for the others. A repeated or mismatched `free`/`delete[]` of a raw block cannot be seen from inside the test, so I rely on the sanitizer build to report it and say so in the comment. For user blocks, the operator must have seen exactly one event, and it must carry the block's address and the matching `EventBuffer` or `StateBuffer` kind. That covers both "once" and "the right way".

The new code needs `<atomic>`, `<functional>`, `<thread>` and `<vector>`. Threads are joined before any check, so `observed`, `views` and `freedBy` outlive every use. Each view is deleted only by the thread that saw its count reach zero. Because `freedBy` holds atomics, I build it with a fixed size instead of growing it.

One edge case is the shared static storage in the user helper. It is reused across rounds and between the two user cases, but it is never freed, and each round's operator only records the release. Reuse is therefore harmless, and it keeps the expected address stable for the event comparison.